In the cell record parser, the line inside the per-taon lambda, the one that reads a value under the new key or falls back to the earlier name, runs past the line length the rest of the file keeps to. It should wrap like the surrounding code so the file reads and diffs cleanly, with no change in behaviour.

The perTaon lambda in ParseCellRecord calls ReadReal on one long line. The first argument is a ternary: if json.Find(key) succeeds, or json.Find(earlier) fails, it uses Member(json, key); otherwise it dereferences json.Find(earlier). The second argument is key. Together they overflow the width the neighbouring lines hold to. The problem is layout only. The fallback logic lets an earlier atlas that used "kinetic" or "pair_energy" still merge, and it stays exactly as it is.

I'll break after the comma and align key under the first argument of ReadReal, which is how a formatter would wrap it. I considered hoisting the ternary into a named local, but that changes the structure for no gain and makes the diff bigger. Nothing else needs to change, and no new test is called for. The existing parsing tests for both the new and the earlier key names should pass unchanged.